The main-menu tests leave several behaviours unpinned. After letting go of Up or Down, a new hold should step at once and then wait the full first delay, not carry on at the faster pace the last hold reached. Up and Down should turn the wheel only while it has the focus, not while the cog or the strip is focused. The side panel's scrolling credits should wrap round without ever showing their closing line. Without tests for these, a regression in any of them would go unnoticed, so each needs a test that drives the menu through the input device.

The menu test file already drives the wheel's key repeat with a held Down, checking the steps at once, after 31, 19 and 7 updates, then every 4, and never past 55. It also covers flicks, taps, the side panel and Back, filing results, and the mended faults. What it never checks is what a second hold does after a let-go, whether a wheel without the focus ignores Up and Down, or how the panel's credits scroll. I am adding tests only and will update the header comment to name the new coverage.

For the repeat, I will write a small helper that presses a key, runs a given number of updates, records the update indices at which m_menuSel changed, then releases and runs one more update so the let-go registers. A first 60-update Down hold should move at 0, 31, 50 and 57. A following 40-update Down hold should move only at 0 and 31. If the repeat state carried over, that second hold would show the short intervals instead. An Up hold of 40 should likewise move at 0 and 31, which leaves the selection at 4. I assert that position before going on so later failures are easy to read.

For focus, Left moves the focus to the cog, m_menuFocus 0. Holds of Up and Down there should record no steps at all. Two Rights reach the strip, focus 2, and the same holds should again do nothing. Afterwards m_menuSel should still be 4, m_wheelTarget should still be -32 times 4, and neither m_optionsOpen nor m_sidePanelOpen should be set, so the keys did not open anything either. Finally Left returns the focus to the wheel, and a one-update Down hold should step at once. That shows the earlier silence came from the focus and not from a stuck repeat.

The credits test needs the credit text itself, so I include game/search.h for kp_Search_CreditText. I read the visible lines from the draw list. Each entry is 15 floats, and the glyph entries I take have 90 in the first slot and the credits' 0.8 scale in the fifth. A new y starts a new line, and the seventh slot plus 32 gives the character. The font draws no spaces and nothing for a blank line, so the expected lines must drop spaces and skip blank entries before comparing.

I open the panel with Right to the strip, then hold Enter (13) for one update and release. On that first frame the panel should show the end of the round without the closing line, n-4 to n-2, and then lines 0 to 4: eight lines centred on the first. Then I hold Down, which hurries the scroll, until m_creditLine reaches n+1, with a cap of 1000 updates so a stall fails instead of hanging. When the counter is 3, the view should be lines 0 to 7.

At n+1 the view should be n-2 and then 0 to 6, which shows the round counts n-1 lines. The closing line n-1 must never appear in any frame along the way, and the panel should still be open at the end. Together these pin down the wrap point, the window size and the exclusion of the last line.